The derived colour property has to override the whole list-row drawing just to change how the swatch looks: the colour clDefault stands for, and clNone crossed out. That duplicates the base frame and text layout. Subclasses should be able to change only the swatch while the base keeps the frame and text.

Today TColorProperty::ListDrawValue does everything inline. It saves the canvas and draws a frame in the background colour. It then fills the inner rectangle with ColorToQColor of the colour, falling back to the brush colour when that colour is invalid. The pen comes from the file-local borderColor helper. Then it restores the canvas and draws the text beside the swatch. The subclass overrides ListDrawValue wholesale, so any change to the base layout has to be repeated there. It probably also needs the frame rule, which is hidden in an anonymous namespace.

I'll split out a protected virtual DrawSwatch. It gets the inner rectangle, using the host's exclusive right and bottom edges. The subclass then overrides only that and drops its ListDrawValue override. I'm not making ListDrawValue itself more configurable, because the swatch is the only varying part.

borderColor becomes a protected static, SwatchFrameColor. It takes a raw RGB value rather than a TColor, so a subclass can frame the resolved default colour. Its rule stays the same. If any channel is above 192 the frame is black. Otherwise a selected row gets white, and an unselected row gets the colour itself. ListDrawValue still saves and restores around the call, so overrides need not restore.

Tests should check that base rows render the same as before, and pin the frame rule at the 192 boundary for both selected and unselected rows.